The admin handler that owns vending administration, sales, cash collections, the coin slot and e-loading is still called after the product name "Didi". Nothing else in the portal handlers is named that way: they are named for the job they do, such as PortalHandler, ThemeHandler and PromotionHandler. This makes the class hard to find and misleads readers about what it covers. It should be renamed so the name says what it handles. Its options struct, header, sales source file, tests and every reference to it should follow, with no change in behaviour.

In the app wiring, RouteHandlers forward-declares DidiAdminHandler and holds it as `admin`. DidiApp keeps a raw `Admin` pointer to it. The comments around `admin_base` describe the class by that name too. The class itself is declared in portal/didi_admin_handler.hpp together with DidiAdminOptions. Its sales code lives in didi_admin_sales.cpp. Apart from the name, it is a vending and sales admin handler that also happens to own the shared AdminBase. The other handlers are named by role, so I'm renaming it to VendingAdminHandler and the options struct to VendingAdminOptions. The header and sales file move to vending_admin_* to match.

This is a pure rename. I'm not splitting the class or renaming the app-level `admin` and `Admin` members. Those members still hold the thing whose base the other admin handlers share, and renaming them would widen the change for no gain. DidiApp and DidiDeps stay as they are, because they name the app rather than this handler. In the app header I only touch the forward declaration, the member types, the `Admin` pointer type and the two comments that name the class. BuildHandlers keeps the same branching: the vending handler is built only when Billing and Vouchers are both present, and a standalone AdminBase is used otherwise.

Every include of the old header has to point at the new path. Include order in the touched files needs re-sorting, since "vending" sorts after "theme" and "eloading_service". The e-loading test and the admin test fixture, now VendingAdminTest, change with it. That includes SalesTest's base class and the static SalesStartDate call. There are no new tests. The existing suites should pass unchanged, because the routes and results are the same. The best check is a clean build with grep showing no stray DidiAdmin references left outside the app-level names.